The version-check fuzz target no longer matches where the version check and the program's version number now live. It needs to build against them again, so the fuzzer keeps checking that a reported newer version really beats the program's own.

This fuzz target feeds an arbitrary server reply to Newer_Version_In_Reply. Whenever the reply counts as newer, it checks that Conv_Version of the control-trimmed reply is greater than the tool's own version. At present the target includes lang/version_check.h and compares against Own_Version. The version check has moved into the workspace area, and the program's version now comes from core/version.h as Program_Version, so the include and the constant both have to change. I am not going to keep a local alias for the old name. A single definition in core means the fuzzer compares against the same value the program reports.

Trim_Controls probably now lives in core/text.h, because other modules have dropped their own blank-trimming copies in favour of it. Whether version_check.h still pulls it in needs a check. If it doesn't, the target has to include core/text.h itself. The fuzz invariant stays exactly as it is: a yes answer must mean a strictly greater version.